The check that a transaction sees its own changes and keeps them only when the edit says so lives in two places: the Qt registry-store suite and the backend suite. The two differ. Only the Qt one checks that a declined transaction leaves the hive file byte for byte untouched. The backend one branches on the platform and, under Wine, rewrites state between its halves instead of checking what really happened. I want one portable test that covers all of this, including Wine's behaviour, and no duplicate.

Right now `TestRegistryStore::transactionReadsItsOwnChangesAndKeepsThemOnlyWhenAsked` runs against the temporary stores made in `init()`. It applies a set, a case-folded delete and the draft reads. It declines once and compares the HKCU hive bytes from before and after, then accepts and reads the result. The backend test `aTransactionReadsItsOwnChanges` does much the same under a `TestKey`. But it has no hive-bytes check, and its `_WIN32` branch simply deletes and rewrites keys after the declined edit. That branch hides the live-registry behaviour, when it should be asserting it.

I'm folding everything into the backend test, because that suite runs on every backend, Wine included. The backend test takes the Qt test's name. It captures `storeLocation(Root::HKCU)` and the file bytes before the edit. After the decline, it compares the bytes only when the location is non-empty, which is probably the case only for file-backed stores. It also asks `testsupport::runsUnderWine()` which outcome to expect. Under Wine the changes stay, because the live registry takes part in no transaction. Everywhere else they are taken back. I'm also adding a `hasKey(key / "SUB")` check, and writing "New" in mixed case so the listing shows the name as written. That still leaves case-insensitive lookups able to find it through "NEW" and "new".

Once that test carries the coverage, the Qt copy is redundant, so I'm removing the test and its slot declaration. The `readBytes` helper may then have no other users, and I still need to check that. The header comments on `applyChanges` and `transact` should describe the Wine fallback in one place, to match what the test now asserts.